The tag search in the movie index code picks its vector path at compile time, so processors with wider vectors go unused unless the whole build targets them. The search should use the best the running machine offers, and tests should be able to force each path to confirm identical results.

Today findTag compiles its fast path only under __SSE2__. It compares the first and fourth bytes of each start position against the wanted identifiers, 64 positions per round, and runs the full isWanted compare only on candidates. Wider AVX2 compares would need the whole build aimed at AVX2, which would shut out older machines. So I'll compile the intrinsics whenever __x86_64__ is set, where SSE2 is always present. I'll move the SSE2 loop into its own function that reports where it stopped, add an AVX2 one, and choose between them at run time. The candidate bytes and the mask scan move into shared helpers so every path uses the same logic.

The new search-mode parameter defaults to the fastest choice, so existing callers stay as they are. I still need to decide what a forced AVX2 request does on a machine without it, probably fall back. Tests should check each mode against the plain loop on random data. They should cover tags at a block's last start position, tags crossing a round boundary, last below 63, from > last and wanted == 0. They should also keep to the rule that data holds last + 4 bytes.